When a large response body goes out in many pieces, each piece can end in a short TCP segment, so clients get more packets than needed. Bodies sent piece by piece should go out in full segments, with any remainder sent promptly once the body is finished.

Today ResponseWriter::sendBody loops over the body. It asks the source for up to kFilePiece bytes at a time, and the source writes them to the client's SocketStream, sometimes through sendFile. Each piece that doesn't fill a segment is probably pushed out as a short segment right away, so a multi-piece body ends up with a short packet after every piece. I'd rather have the kernel coalesce them with TCP_CORK than make the pieces larger or rebuffer in userspace. That keeps sendFile's zero-copy path and the existing piece size. SocketStream gets a small hold/release method. On release it first calls flush(), so buffered bytes reach the kernel before the cork comes off and the tail goes out at once.

The hold is only worth taking when there is more than one piece: not headOnly, a clientFile present, and size > kFilePiece. Release has to happen on every exit from the loop, including a write failure or a source that returns 0. setsockopt fails on a socket pair used in tests, and I ignore that on purpose, since there is nothing to cork. The headers for IPPROTO_TCP and TCP_CORK need including. A test should check that a body larger than kFilePiece still arrives complete and unchanged over a socket pair, and that a failed write mid-body doesn't leave the hold in place.